The live worker threads (recorder, tone, signal and file player) talk through a Windows-style message queue. It uses numeric UM_ and MM_ codes and payload structs that the handler has to cast and own. This is hard to read and easy to get wrong, and it ties the engine to one message model. Each thread should instead take its own set of typed commands, and the behaviour should stay the same as today.

Today RecorderThread derives from MessageThread and overrides handleMessage(Message&). It is driven by message codes sent from any thread, and the device's reports come in as messages such as MM_DEVICE_FAILED. Its siblings work the same way. ToneThread handles UM_METRONOME_* and MM_WOM_DONE, SignalThread handles UM_SIGNAL_*, and the player passes OpenFilePayload and LoopPayload objects that the message owns. Every handler decodes an integer and casts a payload, so a wrong code or a wrong cast is only caught at runtime. I want each thread to own a command type: RecorderCommand here, ToneCommand, SignalCommand and PlayerCommand for the others. Each thread then derives from CommandThread<T> and overrides handle(T&), so the compiler checks what each thread can receive.

The device's reports become commands as well. The stream-failure path, which was a branch inside the message switch, moves into its own HandleDeviceFailure(const DeviceEvent&). It still shows the device error box, ends playback, and if the chosen device went away it carries on at once on the default. The header comments need rewording from "messages" to "commands".

Callers that post to the recorder need a look, the tone thread's count-in for one. Its recorder target was a MessageThread*, and its RecordOn/RecordOff ordering must survive. Tests should pin that a cancel during a count-in still leaves the recorder off, that a device failure still ends playback or falls back to the default device, and that quitting still stops cleanly.